The browser version of the demo can only download the texture as a BMP, through key b. The desktop program can also save a PNG, a 16-bit heightmap and ASCII or binary STL solids, on keys p, h, s and m. The page should offer all of these, with the same bytes and file names the desktop or batch run writes. The PNGs should carry the same text chunks: the program and the reproducing command line of key i. When a file cannot be made, the page should be able to say why. For STL files it should also report how many facets were written.

Today the wasm side has one export entry, NdBmp. When Started is set, it writes NoiseTexture through WriteBmpImage into a MemorySink. It copies the sink's bytes into Bytes, sets Text to ExportFileName(ExportFormat::kBmp, …) and returns that name. With no picture or a failed write it returns an empty string, and the page cannot tell those two cases apart. The rest of the desktop's export keys have no way into the page at all. That is the gap to close.

Rather than add one function per format, I'll take the format as an int indexing the ExportFormat enum. That enum already exists in the export formats header, and kExportFormatCount probably bounds it. One NdExport(format) then carries all five formats, and the page maps keys b, p, h, s and m to enum values. I range-check the int before casting, treating out-of-range the same as "no picture yet". Taking the name from ExportFileName keeps the names identical to the desktop's for every format, not just BMP.

For the PNG and heightmap cases I build a PngImage and call WriteStoredPng with two text chunks. "Software" holds "noisedemo " plus NOISEDEMO_VERSION, which I assume the build defines for the wasm target too; that still needs a look. "Comment" holds the reproducing command line. NdCommand already assembles that line from Settings, Scale, Seed and Points. I'll lift it into a small Command() helper so the export and NdCommand share one source. The colour PNG points rgb at NoiseTexture. The heightmap fills a uint16 buffer through HeightmapSamples(Settings, …) and sets grey16. The samples vector is declared outside the branch so it outlives the write.

The STL cases sample a Solid with SampleSolid. That structure is large, about 1.3 MB by my estimate, so it goes on the heap behind a unique_ptr, as the desktop keeps it. A wasm stack would not hold it. ASCII goes through WriteStlSolid, passing nullptr for the argument I don't need. Binary goes through WriteStlBinary. Both report facets, and I store that count in a static Facets only on success. NdFacets exposes it so the page can show a count the way the desktop does.

Failures get a reason in a Failure string, read through NdFailure. It says "there is no picture yet" when nothing has been drawn or the format is invalid, and "the file could not be made" when a writer returns false. Bytes, Text and Failure are all cleared at entry, so stale data never leaks into the next call. I'll switch from copying sink.bytes() to sink.Take(), which matters now that STL files are bigger. MemorySink needs to offer that method, so I have to check it or add it.

Outside this file, page.js must call NdExport in place of NdBmp, bind the new keys and read NdFailure and NdFacets. The exported-function list in the wasm build probably names NdBmp and needs updating. The build must also link heightmap, solid, png_stored and the STL writers. For tests, I want to pin down four things. Each format's bytes should match what the batch writes for the same settings, and the name should match ExportFileName. An out-of-range format or a call before the first fill should return an empty name with the "no picture" reason. The PNG text chunks should hold exactly the command NdCommand returns.